The reporter's "hint" panel does not hold hints. It shows what the program last did: a connection made, a saved picture, the current coordinates. The name misleads anyone who reads or tests the code, so the panel and everything that reports to it should be called the status panel.

Today the Reporter interface has ShowHint, which fills the panel shown after "软件提示：". In the recording reporter, that call becomes a Kind::kHint event, and a Hints() accessor collects those texts for tests. Every caller uses the panel as a status line: ConnectToEmulator writes "连接成功：" plus the address, and the controller writes coordinates and saved-image paths. So I am renaming the method to ShowStatus and the kind to kStatus across the interface, the recording reporter, the pass-through KeepingReporter, the view reporter with its busy variants and members, and the controller call sites. The on-screen prefix "软件提示：" stays exactly as it is.

I am dropping Hints() rather than renaming it. Tests probably compare the whole Events() sequence, as the connection tests already do, so the accessor has no user. The compiler will catch any remaining override or caller. The existing event-sequence expectations just need kStatus in place of kHint. No behaviour changes, so no new test is needed.